The editor-window startup test asserts details beyond what it is meant to pin down: an empty firmware-version label and the internal selected product id global. The test should check only the startup state, the enforced size, and that picking a model takes effect on the host and schedules a settings write.

The test starts the editor disconnected on the smallest model and checks several things. It checks that the four detail combos are empty and that the fwVersionLabel text is empty. It checks that a resize to 500 by 300 is taken back to 979 by 473. Then it picks "Dravel 61" and checks the keyboard picture, NsDravel::selectedProductId, the host's getProductId() and pendingSettingsWrite. The check on selectedProductId repeats what Host::getInstance()->getProductId() already proves. It also ties the test to a global that is probably an implementation detail. The assertion on the host's product id is the one a user would actually feel, so I keep it and drop the global.

The empty-label check is not part of what the test name promises. I still need to look at whether another test covers the firmware label, so no coverage is lost when I drop it here. Nothing else in this test changes. The model pick still has to show the right picture, reach the host as 0x1023, and set pendingSettingsWrite.